In the multi-line reply fuzz check, the model answer copies every unstuffed line into its own byte array, and the harness copies every chunk and every line handed out. That makes fuzzing slower than it needs to be. The model's lines should view the fed stream instead.

Today ModelAnswer::lines is a QList<QByteArray>, so the model copies each unstuffed line out of the stream. The harness then collects a second copy of every line that onLine hands out and compares the two lists once the reply is finished. On large fuzz inputs that doubles allocation for nothing. The stream outlives the check, so the model can keep QByteArrayView slices into it. Where a line needed unstuffing, its view probably starts one byte later than the raw line. Storing offsets into the stream would also work, but views keep the comparison simple.

With views, the check inside onLine can compare each line as it arrives against expected.lines[handedOut].first(qMin(LineCut, size)). It also counts the lines handed out, and afterwards requires that the count equals the number the model found. The first() call needs the qMin because first() does not clamp the way left() did. A test should pin down that lines are unstuffed, have no CR LF, are cut at LineCut, and are each handed out once, including when an answer stops early.